The rule-based robot card choice still walks every month card a second time just to find the player's hand, even though the floor pass already visits each card. This pass runs on every robot turn, probably including games played without anyone watching, so the extra work adds up. Find the hand in the same single pass. The robot must keep making exactly the same choices it makes today.

Right now Robot_ChooseCardByRules loops over all kMonthCards once to build floorKinds, a per-month bitmask of what lies on the floor. Then it loops over all kMonthCards again, this time from the top down, and skips every card whose Location is not the player. For each held card it reads the mask for that card's month and assigns doublePi, gwang, yeol, tti and pi. Because the loop runs downward and keeps overwriting, the lowest hand card that makes a capture ends up holding it. The second loop mostly touches cards that are not in the hand. The first loop already reads each card's Location, so it can also collect the hand.

I'll add an else-if on info.Location == player inside the floor loop and push each such card into a BasicCardList sized kMonthCards. That is the fixed-capacity list the other engine code is adopting in place of std::vector, and at that size it can never overflow. A card has only one Location, so the else-if loses nothing. The hand fills in ascending card order. Walking it from hand.size() - 1 down to 0 therefore keeps the same tie-break, and I'll note that rule in a comment. The file needs the card_list include. A test should give hands where several cards capture the same kind and check that the lowest card index still wins. It should also cover an empty hand, where every result stays -1.